When the camera's image size changes, for example because the program sets a new AOI, the AOI offset editor in the sequencer clamps its spin box to the new, smaller range. The clamped value is then written back to the camera. The user's chosen offset is silently replaced by something they never set. Instead, a range change that the program causes should refresh the allowed range and leave the set's value alone. An offset the camera can no longer take should be kept and visibly marked with an explanation. Nothing should be written back. The mark should disappear once the offset fits again.

Today AoiOffset keeps its value only in the QSpinBox. updateSettings calls setMinimum and setMaximum on the box whenever imageSizeChanged fires. Qt clamps the value as the range shrinks, and because valueChanged is connected to setCameraParameters, the clamp turns into a camera write. So the clamp both loses the user's offset and pushes a different one to the camera. The existing test, imageSizeChangeRefreshesOffsets, even expects this: the value follows the new maximum and the camera offset matches it.

I want the editor to own the value separately from the widget. I'll keep an m_value and store the live minimum and maximum in their own fields. In updateSettings I'll block the box's signals, set the range from the live limits, and then show the stored value. Showing it widens the box's range when needed, so the spin box never clamps. Only genuine user edits go through a new slot that records the value, redisplays it and writes to the camera. loadValue should store into m_value before refreshing. I could instead keep the clamping and simply suppress the write. That would still lose the value shown and stored in the set, so it is not enough.

The marking is the same idea Exposure already uses with its local red style. I'll move that into a shared SequencerProperty::markOutOfRange helper that sets the red style and a tooltip, or clears both, and make Exposure use it too. Exposure's early-return condition changes to "not outside and was not marked" so the tooltip text keeps following the live range while marked. The AoiOffset tooltip quotes the value and the live maximum. The suffix setup moves to the constructor, since it doesn't belong in every refresh. The live maximum may fall below the minimum, so the range uses qMax to stay valid.

The test should set the offset to the maximum and confirm a nonzero value reached the camera. It should clear the trace, set the AOI to the full width at half the full height so the offset maximum drops to 0, and check three things: box and editor still hold the chosen value, the editor reports out of range with a tooltip, and the trace has no cl_aoi call with VEXO_AOI_SET_POS. Then it should restore room for the offset and check the value is unchanged and the mark and tooltip are gone.